When the program gets SIGTERM or SIGINT, it closes the main window the same way as a user close. If saving the settings fails during that close, the window may refuse to shut, so the process keeps running after a termination signal. A signal should try to save once and then close, whatever the result.

Right now CloseOnTerminationSignals takes a QWidget. It drains the socketpair from a QSocketNotifier and then calls close() on the window, which it holds through a QPointer. That runs the form's close handler. I expect that handler can refuse the close when SaveCurrentSettings fails; the new m_closeSaveFailed member points that way. If it does, a signal would leave the process alive, which is wrong for SIGTERM and SIGINT. Signals.cpp can't express "save once, then close regardless" through a plain QWidget close. So I'm giving TMainForm a Terminate() method that sets m_terminating and then closes. The close handler then lets a failed save through when that flag is set.

Because of that, the function and its header forward declaration switch from QWidget to TMainForm, and Signals.cpp includes MainUnit.h. The QPointer guard stays in place in case the window is destroyed before the notifier fires. A test should send SIGTERM while the settings file can't be written and check two things: the window still closes, and exactly one save attempt happens.